Form18's picture box still calls decodeFor and scaled for the whole photo at the shown size. A photo too large to decode whole at that size then shows nothing, and a transparent photo does not sit on the window's background colour. Form18 should show the visible part like Form9, correctly in both cases.

Right now paintPicture in Form18 calls photo_.decodeFor(QSize(w, h)) and then photo_.scaled for the whole picture. If decodeFor fails, the image stays null and the box is left as just the background fill. Any alpha in the photo is dropped when the pixels are copied into Picture2 as RGB. Form9 is moving to Photo::shownPart. That call decodes only the requested part when a whole decode is over the limit, falls back to the earlier decode, and composites onto a background colour. Form18 should use the same path, so both forms behave alike and the scaling logic lives in one place.

Here the visible part is the whole shown size, so I pass QRect(0, 0, w, h). Form9 clips its held part, but Form18 has no reason to. The background colour now has to be read before the image is built, because shownPart needs it. It is still used afterwards for fillRect.

A null photo still yields an empty image, so only the fill shows. Tests should check that shownPart's pixels match scaled(shown) after a decodeFor, for whole and cropped parts. They should also check that a lowered decode limit still yields a picture.